The function that reorders names to follow a semicolon-separated list builds a second vector and a flag vector on every call, then moves everything back. It should reorder the caller's vector in place and give exactly the same order as today.

Today orderAsListed walks the list. For each item it finds the first not-yet-taken name of the same length and bytes, marks it in `taken`, and moves it into `ordered`. It then appends every untaken name in its original order and assigns `ordered` back to `names`. That costs two allocations and a full round of moves on every call, just to express a stable reordering. Nothing about the wanted result needs a separate buffer.

I plan to keep a `placed` count instead. The front of `names` holds the names already matched, in list order. For each item I search only from `placed` onward, so an entry that is already placed is never matched again. That does the job `taken` did and keeps the rule that a name listed twice takes two separate entries. When I find a match, I bubble it down to index `placed` with adjacent swaps. This shifts the names in between up by one and keeps their relative order, so the unlisted names end up at the tail in their original order, as before. std::rotate would do the same shift. The swap loop is just as clear and keeps the stability easy to see.

Edge cases stay the same as today: list items that match nothing are skipped, empty items between consecutive semicolons match only empty names, and an empty list leaves the order untouched. A test should check that listed names come first in list order, unlisted names keep their order, duplicate names are handled, and unmatched items have no effect.